The serial settings dialog lists PC ports by bare device name. Users can't tell adapters apart, and a stored ttyUSB number goes wrong when an adapter comes back under another number. The list also ignores plugs and unplugs while the dialog is open. Ports should show descriptions and stable by-id names, the list should keep up with hot-plugging, and there should be a setting to reconnect after an unplug.

CUartDlg today reads section "PC" and fills the PC port box with bare names. A stored port the system doesn't list gets an entry of its own, and only a chosen list item counts on "确定". That port logic lives inside the dialog, and it has no way to follow a port that appears or vanishes. I'm moving it into a separate PortBox object, parented to the combo box, and the dialog keeps only a non-owning `ports` pointer. PortBox lists each port as "name - description" where it has a description, followed by its /dev/serial/by-id entry where it has one, and sorts by name. It listens to PortWatch added/removed and refills, keeping the current choice and adding it at the top if it is missing. I chose this over rebuilding the whole dialog.

The reconnect-after-unplug checkbox needs `reconnectStored` so that OnConfirm writes the setting only when the user changed it. Tests should check the entry order and by-id names, that a stored by-id name stays chosen, that the choice survives plugs, that the reconnect key is written only on change, and that the window closes and reopens the port.